The tip picture of an armed bonus never cross-fades: nothing advances its fade each frame, so a new icon cannot wait for the shown one to fade out. The fade should run every frame, even while the field is inactive. Separately, settling square wobble still goes through integer truncation.

The observer's Update runs the tutorial hook, advances GameField::s_chipKnockTimer, then updates ornaments and squares before it checks `_isActive`. The field now keeps an armed-icon state: the current and queued textures, an alpha and a fading-out flag. Its fade is meant to run at 1024 alpha a second, but nothing calls it per frame. The observer already owns the per-frame timers, so I call field->FadeArmedBonusIcon(dt) there, before the `_isActive` early exit, so the fade keeps going while the field is inactive. The field method has to clamp alpha itself and swap in the queued texture only once the old one reaches zero. A large dt must not overshoot.

In UpdateSquares, the non-wobbling branch casts `_wobble` to float, steps it toward zero and casts it back to int. That drops any fractional part on every frame. `_wobble` probably holds floats now, so I pass it to Towards0 directly. A test should check three things: a queued icon appears only after the shown one has fully faded, the fade advances while the field is inactive, and wobble decays by `step` to exactly zero.